Several halftone outputs are wrong today and need correcting. The affected outputs are the default error-diffused bitmap of the chart, the quality-0 cell dithering with a 1x2 cell, the generated 300x200 bars with type 8, the level-37 template and the third plane from `split`. Once fixed, the golden-output regression test must pin the corrected images, so future changes that alter them get caught.

The `RepresentativeCommands` test runs each CLI command in a scratch folder and compares a hash of the output file with a stored value. For the `split` entry, it hashes the named extra file, split-2.pgm, and not the primary output. The fix lives in the imaging code, not here. Once it lands, the stored hashes for five commands no longer match: plain `halftone CHART ed.pbm`, the `--quality 0 --dot-mode 1 --cell 1x2` run, the `--bits 2 --type 8 --size 300x200` bars, `template --level 37`, and the split plane. I recompute those five from the corrected build and replace them. Loosening the comparison is not an option, because exact hashes are the only thing that makes this test a regression net.

The entries that should not move are just as important as the ones that do. The `--bits 2` drops, `--type 42` matrix, `mask make` and `mask apply` hashes must stay as they are. If any of them shifted, the fix would be reaching further than intended, and I would look at that before touching more goldens. I also want to view the regenerated images rather than blindly paste hashes, so the test pins output I have checked and not whatever the code happens to produce. For the split case, that means checking the third plane file specifically.